The fuzzing benchmark for the Access reader miscounts what happens to damaged copies of Monitor.mdb now that the import copies only the tables it asks for. The reader can also report warnings of its own and can end with a new "Stopped" outcome. The benchmark should count a copy with reader warnings as warned, classify stopped runs correctly, and say in its header what it now measures.

Today the benchmark counts a Read outcome as warned only when `result.warnings` is above zero. The reader now keeps warnings of its own in `readerWarnings`: a table it did not copy, or rows its definition counts that could not be read. A copy carrying only those lands in "clean", which overstates how well damaged files survive. The switch also has no case for `Outcome::Stopped`. That outcome means something other than the file ended the reader. Left unhandled, those runs would probably fall out of every bucket, and the totals would not add up to the number of copies. I am giving Stopped the same handling as Failed. The existing test on a reason that starts with "the reader " still separates the reader's own refusals from runs that were stopped. How well that holds for Stopped reasons is worth a look in the reader.

The header comment needs rewriting too. The import's runner now passes a list of tables, reference tables plus record tables, and Monitor.mdb holds none of them. The benchmark therefore copies every table, so it still exercises the whole catalog. It should say so, and it should say which warnings count as "warned". To pin this down, a run should show that the clean, warned, refused and stopped counts sum to the number of copies requested.